Every time the parser meets a new patient, the patient-list merge rewrites the whole settings file. A burst of new patients in one batch of messages therefore rewrites the file once per patient, which is slow and wears on the file. The parser's merges within one event-loop turn should cost a single rewrite at the end of that turn. The resulting file and check list must match what one-by-one merges produce, including stamps and expiry. Nothing may be lost if the list object goes away before the turn ends.

Today SyncPatientList opens the settings key itself through settings_.OpenKey and brackets the work in BeginUpdate/EndUpdate. It reads every "Patient<digits>" value, merges those entries into the check list, deletes the old values and writes them again through RewriteEntries. So each merge is one full rewrite of the settings file. When the parser adds patients one message at a time, a burst means many rewrites in a row, each reading back what the previous one just wrote. The merge loops are also quadratic: each check-list item scans every entry, and each entry calls IndexOfId on the list.

I want two write modes. In the immediate mode the merge writes at once. In the deferred mode the merge keeps its result in memory and posts a single queued call that writes at the end of the event loop's turn. The key point is that a later merge in the same turn has to read the waiting list, not the file. Otherwise it would merge against stale data and lose the earlier patients, stamps and expiries. Each merge therefore reads from waiting_ when it is present and from the settings file otherwise. That makes a chain of deferred merges equivalent to a chain of immediate ones. I considered a simple timer-based debounce, but that would leave the file stale across turns and still need this same read-through rule. Posting with Qt::QueuedConnection gives exactly one flush per turn, and a flushPosted_ flag stops repeated posts.

Lifetime needs care. I post the call on a QObject member, turnEnd_, rather than on some global. If the TPatientList is destroyed, the pending call is dropped along with turnEnd_, so it never touches a dead `this`. The destructor calls FlushPatientList so the waiting list still reaches the file. I also record settings_.RootKey at the time of the deferred write and flush through a TSettings built on that root, because the settings object may point elsewhere by the time the flush runs. Since the object now owns a QObject and posted state, copying makes no sense, so I delete the copy operations. SavePatientList writes immediately and clears anything waiting. Its result then supersedes the deferred list, and a later flush does nothing.

Raw registry handling moves out of this class. Reading and writing the entry texts, and the name test for "Patient" plus digits, belong with the settings code, which gains a read and a write of the entry list. OpenKey goes away. Here I only build the texts: EntryText becomes a static member, and EntryTexts lists the check list's patients from index 1. lastListSave_ now advances on an immediate write only if the write succeeds. A deferred write advances it at once, since the list counts as saved for the turn.

While rewriting the merge, I index the entries by id in a hash map and keep a count of check-list items per id. An expired entry deletes one item of its id only while the count is above zero. A live entry adds an item only when the count is zero. This keeps the old first-match behaviour without rescanning, and it stays correct when an id repeats. The touch rule stays as it was: an enabled, checked item gets a fresh stamp, and otherwise checked entries of an enabled item are touched.

The test should run the same scenario twice, once immediately and once deferred. The scenario should include an old checked entry, a nearly expired one, and several new patients added in one turn. It should count file replacements after each merge, before the turn ends and after it, expecting none until the end and then exactly one. The final file text and check-list items must be identical in both runs. Another case should destroy the list before the turn ends and confirm that the file still gets written.